The renderer and input code test the win, payment and drawn-deal end scenes against bare flowState.state numbers (1, 4, 3 and so on). Their meaning lives only in a comment in the deal flow file. The flow and the code that draws and waits on these scenes should share the same state names, so neither can drift from the other unnoticed.

Today the deal flow file keeps three enums for these scenes in an anonymous namespace: WinState, PaymentState and DrawState. Nothing else can see them. So WaitsForConfirm, DealLayers, UpdateResultWindowLayers and HideInputHeld compare flowState.state to literals, and a header comment gives the per-scene numbering "as the renderer reads it". If a state is reordered in the flow, those checks go wrong without any error. I'll move the enums into the header that defines FlowState, next to the struct whose field they name. I'll give them an int32_t base so they match the field and compare cleanly with the int32_t state locals. The flow file drops its private copy, and its comment points to the header instead of listing numbers.

Each literal needs a careful swap. In the payment scene, `state <= 1` becomes amounts-or-sticks, which is the same thing because states start at 0. The drawn-deal check keeps its drawBannerAngle condition on the banner state. The ranking tests now assert names such as kRankingBannerDown, and RankingStep uses names too; those must exist wherever that scene's states are declared, which still needs a look. Behaviour should not change, so the existing window and confirm-hint tests should pass untouched.